The helper that reruns a test at every vector width lives only in the filter tests' image helpers. It is tied to the filters' lane header. Image-level kernels such as demosaic and grey conversion now take the same width dispatch, and their tests need to check every width as well. Each test should be able to use the width loop without pulling in filter test code.

This test helper header includes the filters' SimdLanes header and defines forEachVectorWidth. That template caps simd::limitLevel at Baseline, then Avx2, then Avx512, adds a SCOPED_TRACE naming 4, 8 or 16 lanes, runs the check, and at the end lifts the cap back to Avx512. The lane toolkit is moving to core/image as the one vector toolkit for all image kernels. The grey converter leaves its own vectoriser macro for the Kernel::run<L> form, and the demosaic and grey tests want to loop over widths. So the loop should go into its own small support header, and this file should include that in place of SimdLanes.

The helper's behaviour should stay exactly the same, including the reset to the widest level after the loop. A failed ASSERT inside check() returns only from the lambda, so the loop still reaches the reset. Where the AVX paths are compiled out, or on narrow processors, the wider levels fall back to the widest level available, so nothing breaks. These header's functions clampByte and gridOf stay here. Any other test or benchmark that names the old lane header path still needs a look. The demosaic test should add a 131-wide image so the widest vectors run with a remainder.